When the data file is read pass by pass (for example under a small `--memory-limit`), a split value that contains a zero byte is rejected as an input error. A zero byte is just an unusual character in a group label. It should be grouped like any other value so that such files can still be analysed.

The input-error test table in `InputErrors.EachClassExitsWithTwoAndSaysWhatAndWhere` has an entry for this case. It builds a CSV whose fifth line has the region "So\0uth", runs with `--memory-limit 100`, and expects exit code two with "data.csv:5 (field 'region')" and "zero byte after 'So'". Because that test asserts the current rejection, it has to lose this entry once zero bytes in split values become acceptable. The control-character cases for categories and targets stay in the table, since those remain errors.

The part of the pass-by-pass reader that raises the zero-byte error for split fields still needs a look. Without that check, the value probably has to be kept with its full length rather than cut at the zero. A new test elsewhere should run the same file and confirm that it succeeds. It should also show that "So\0uth" forms its own group distinct from "So". How the byte appears in output, probably escaped, should be pinned too.